The IMAP engine mishandles mail that is not plain ASCII. A folder with a name such as "Приложения Ünïcode" cannot be checked, and the folder list shows the server's raw encoded name. MIME-encoded subjects and senders appear undecoded. Header dates are never read, so every message is fetched a second time after a pause. Users should be able to check several folders, including non-ASCII ones, by listing them. Subjects and senders should appear readable, and dates should be correct in UTC whatever zone they carry, without the extra fetch and wait.

The engine still runs on placeholder codecs. DecodeHeaderText returns its input unchanged. HeaderDateToSeconds always returns false. The encoder and decoder for modified UTF-7 folder names return their input as is. SplitOnSeparators breaks the folder list at every comma or semicolon, including those inside quotes. As a result, a subject like =?UTF-8?B?…?= stays raw and no date is ever accepted. A folder name with non-ASCII letters also goes to the server in the wrong form. Because every date fails, each header fetch probably hits the retry path and sleeps before fetching again.

Text now has the real pieces: DecodeMimeWords, EncodeImapFolderName, DecodeImapFolderName and NextToken. There is also a date parser with ParseDate and ToUnixTime. I'll route the engine's helpers through these rather than write new codecs inside the engine, so header text, dates and folder names follow a single set of rules. HeaderDateToSeconds converts the parsed date to seconds since 1970. It must reject values below zero or above UINT32_MAX, because the record stores the date in a 32-bit decimal form. EncodeFolderForUrl keeps its percent escapes and applies the folder-name encoding afterwards. SplitFolderList should tokenize with NextToken on ",;", trim each token and drop the empty ones, so that a quoted "A;B" stays a single folder.

There are several edge cases. A listed name that is not valid modified UTF-7 has to stay exactly as the server listed it. A literal "&" in a name must be encoded as "&-". Dates with a zone offset have to land in UTC, so 10:00 at +0200 becomes 08:00. A date that cannot be parsed keeps its raw text, and undated records go after the dated ones. A folded subject has to come out on one line. I still need to confirm which layer does the unfolding.

The unit tests cover these pieces against a scripted server, but I also want the end-to-end server test to exercise them. I'll extend the plain-names case to create two folders, "Work Items|2024" and "Приложения Ünïcode", and deliver one message to each plus one to INBOX. The test then sets folderList to both names joined by ";". It checks that exactly the two folder messages come back, each carrying its decoded folder name and its subject. It also walks engine->folders to confirm the Cyrillic name is listed decoded. This checks the encoding on the way to the server as well as the decoding on the way back.

A second server test delivers two messages with +0200 dates. One has a subject folded over two lines and the other a Base64 UTF-8 encoded word. It pins the decoded subject "Grüße aus Köln" and the unfolded subject. It also pins the UTC seconds 1796889600 and 1796803200, which put the newer message first. Finally it asserts that clock.sleptMilliseconds() is zero, which shows both dates were read on the first FETCH and no retry pause happened.